When a titration data cell or the porphyrin concentration fails to parse, the error only says something like "'x' is not a valid floating point value", without saying which row, column or field is at fault. Negative concentrations are accepted silently. Errors should name their location, and negative concentrations should be refused with a clear message.

Today LoadDataSet counts rows until the first blank C cell. It then calls ParseFloat on each C and Shift cell and on the P0 text. Any failure comes up as a bare ParseFloat message with no position, so a user with a long table cannot tell which cell broke. Nothing checks the sign, so -0.5 loads as a concentration. Attaching context in each ParseFloat call inside TFitState would clutter the loop. I would rather move the reading and checking into a separate data-entry reader, ReadDataEntry. It returns the concentrations, shifts, P0 and weight, and it appends a second line to the message: "Row N, column C" or "Row N, column Shift" with a 1-based row, or "Porphyrin concentration (P0)". It also rejects negatives with "Concentrations cannot be negative: '<text>'" and quotes the text as typed, such as '-1E-3'.

The division-by-zero case for an empty table should probably keep its plain message. The DataSet tests should pin the new two-line messages, negative C at row 2, negative P0 in exponent form, and that a failed load changes nothing. The end-to-end expectations for stderr need the same update.